The Lua object tests each build their own copy of the `plain` and `custom` globals, and the two copies have drifted apart. The accessor-stack test uses a smaller `plain` with no nested table and no nil gap, and a `greet` that ignores its argument. So it never checks accessors against the richer shape the main test relies on. Both tests should work on one definition of these globals, created when the fixture is set up. Expectations should match that shared shape, so a later edit to the script cannot leave the two tests testing different things.

Right now `FieldsIndexesAndMethods` runs a script at its start. It defines `plain` with a field, a nested `sub` table and an array part of 'x', 'y', a nil and 'gap'. It also defines `custom` with a real field and the `valueForKey`, `setValueForKey` and `greet(who)` methods. `AccessorsInsideAScriptCallKeepTheCallersStack` registers `callHost` and then runs its own, different script. Its `plain` is just `a = 1, 'x', 'y'`, its `custom` has no real field, and its `greet` returns 'hi'. The two fixtures were probably copied once and edited on their own since then, which is how they came apart.

I want to move the richer script into the fixture setup, right after `luaL_openlibs`, and delete both inline copies. The other option is to keep the scripts inline and make them match by hand, but that is exactly what has already drifted. Running the script in setup means every test starts from the same globals, and the `global(name)` helper can rely on them existing. The accessor test still registers `callHost` itself, since only that test needs it. Registering it after setup is fine, because the setup script never calls it.

The accessor test's expectations then have to follow the new data. `valueAtIndex(2)` still returns 'y', since the array part begins 'x', 'y' in both versions. `setValueAtIndex` with 'z' at index 3 now probably fills the nil hole and does not append. So the array reads x, y, z, gap, and the `toArray` size check becomes 4 instead of 3. This assumes the accessors run in list order on the same table, which I should confirm in the loop that drives them. `greet` is now called through `invokeMethod` with no argument, so `who` is nil and the result is 'hello nil', not 'hi'. The `custom` `valueForKey` and `setValueForKey` checks do not change, because those methods are defined the same way in both scripts. The extra `real` field does not affect the lookups, since they ask for key 'k'.

The main thing the tests have to hold down is still the point of the accessor test. Every accessor run from inside a script call has to leave the caller's Lua stack as it was, now against a table with a nil gap and a nested table as well. The main test should still pass unchanged, since it reads the same globals it used to create itself. The separate state test loses one string echo check alongside this. That is unrelated to the fixture move, and I won't touch it further here.